The front end has no way to fetch the user's guild list, with or without notification settings, to save a new guild order, or to create a guild. These guild operations need to be callable through the App bindings alongside the existing chat operations, so that guild lists and creation work in the client.

Today the App class exposes the chat-service base URL, and registerChatOperations binds every row of the chat service's operation table to "App". Those rows cover most guild operations. Listing the user's guilds, saving their positions, and creating a guild are not covered, so the front end cannot reach them. I plan to write these by hand in app_guilds.cpp instead of adding more table rows. They probably need specific handling the generic callRow path doesn't give. The list call has a variant that includes notification settings. CreateGuild must return null to the front end when the request fails before any answer arrives, so it returns std::optional<tessik::ObjectResponse>.

I'll declare GetMyGuilds, GetMyGuildsWithSettings, a shared getMyGuilds(bool), SaveMyGuildPositions, and CreateGuild on App, and include the tessik request header for the response types. Alongside that I'll add a registerGuildOperations declaration and call it at the end of registerChatOperations. Tests should check three things: the settings flag reaches the request, the positions are sent in the given order, and a failed creation comes back as null rather than as an error object.